Every module entity that reaches the view board is drawn from a snapshot clone. The board keeps that clone for the board's whole life. When a whole drawing set is drawn and written in a single pass, nothing reads those snapshots again, so every entity is cloned for no gain. That costs memory and time on large sets.

A host should be able to tell a board not to keep drawn copies. The written DXF, the extents and the drawn shapes must stay exactly the same as a board with copies produces. The board must also never move the module's own entities.

Today EnsureRecord and Link always store `entity->Clone()` as the record's shape. MoveEntities on AcadViewBoard adds the offset to `placement` and moves that clone. UpdateEntity re-clones and re-applies `placement`. So the snapshot carries the placement, and the module's geometry is left alone. That matters because some views move their own lines by the placement afterwards; with the board also moving them, the drawing would land twice as far away. The cost is one clone per entity that stays alive as long as the board, even when the host writes the set once and discards it.

I want a per-board choice that the host sets, defaulting to keeping copies. When copies are off, the record's shape is the source entity itself. I can't move it on MoveEntities, because that would change the module's geometry, which the header's rules forbid. So I'll keep a second vector, `due`, on the record: the placement still owed to a shape that is the entity itself. Every place that reads the drawing goes through one helper. That helper returns the shape as-is when `due` is zero, and otherwise returns a clone moved by `due`. The clone then exists only for that moment instead of for the board's lifetime. GetDrawnShape and AcadViewBoard's GetExtents need this. WriteDxf and HitTest probably do too, and I still need to check every reader of `r->shape` in the implementation.

The double move needs its own answer. A view that moves its lines by the placement after MoveEntities has already put the geometry where the snapshot would be. If `due` still held the placement, the drawing would be moved by twice the offset. So the module reports this to the board, and for records whose shape is the source, the board subtracts the offset from `due`. Snapshot records ignore the report, since their geometry was never tied to the entity. I considered having the board detect such moves, but it has no old geometry to compare against without a copy, which is exactly what this avoids.

UpdateEntity without copies sets the shape to the entity and makes `due` equal to `placement`. That is only right when the entity's own geometry hasn't moved, and for the marks and texts that get redrawn this holds. A line that was moved and reported will usually not be updated, but I should note it. Records keep their kind if the setting changes midway; the `shape == source` test is what decides each record, so mixed boards behave. With copies, UpdateEntity clears `due` so that a stale value can't leak. AddRecord initialises `due` to zero. Reset deliberately leaves the setting alone, because it belongs to the host. MoveEntities may be handed the same entity twice; Distinct already collapses repeats, and the test should include a duplicate.

Other code has to follow. The staging code that draws and writes a set in one go should turn copies off. The multi-threaded writing there relies on the board only being read while files are written. That suits the moved-copy-on-read approach, because reading never mutates the record.

The test should draw the same scene on two boards, one with copies and one without. The scene needs a line placed by the board and then moved and reported by the view, a text placed only by the board, and a mark renumbered through UpdateEntity. Both boards must write identical DXF and give identical extents. The drawn shapes must sit at the placed positions, the text entity must keep its original position, and the reported line on the copy-free board must be drawn as the entity itself.